When a cashier pays back a partner's credit (avoir) during a versement, nothing checks that refund against what the account really holds under lock. If another workstation uses that credit after the screen has loaded, the refund still goes through and the same money is paid out twice. A refund larger than the account's credit is not caught either. The refund should be judged against the credit the screen showed and refused if that credit has changed since. It should also be refused if it exceeds what the account holds. The form must stay filled in so the cashier can correct it.

Today a versement copies `avoirRembourse` from the form, and the account check under lock, `verifierCompte`, only compares the deposit refund and the returned packaging with what the account holds. The credit is never compared. That is why several service tests pass while refunding credit the account never had. In the payment-split test the Affinite account starts with a positive balance yet refunds 1 000, and the expected balance there is simply 30 000 plus the refund. `historiqueFusionne` builds its partner with a balance of 10 000 and refunds 2 500. The packaging-return test refunds 700 the same way.

I will add a check inside the account lock. The screen sends the credit it displayed, `avoirLu`, which is the negative of the balance floored at zero. The service then refuses the refund in three cases: the credit shown is missing, it differs to the cent from the credit now read from `lireSoldes`, or the refund exceeds the current credit. I could simply cap the refund at the current credit, but that is not enough. If the credit drops from 5 000 to 3 000 on another workstation, a 3 000 refund would still pass, even though the cashier decided it while seeing 5 000. Requiring an exact match to the value shown catches any concurrent change. The mismatch message names the new amount, or says the account has none left. When nothing is refunded the check is skipped, so client versements with no refund are unaffected.

The existing tests have to give the accounts a real credit. For Affinite I will set the balance to -1 000 or -700 before saving and pass the matching `avoirLu`. The expected final balance becomes the starting balance minus 20 000 plus the refund: -1 000 for Affinite and 50 000 otherwise. The `avoir` term in that expectation is probably the refunded amount for the account type. In the packaging test, the `etat()` snapshot has to be taken after the balance update, or the before/after comparison will pick up that update as a difference. `historiqueFusionne` gets a partner at -2 500 with `avoirLu` of 2 500.

The screen-level test should pin down the concurrent case. It picks a partner with 5 000 of credit, zeroes the balance behind the screen, then validates a 5 000 refund. It should expect the "le compte n'en a plus" message, the field still holding 5 000, no versement row, and the balance left at 0.